Opening a folder that holds a mail whose subject is tens of megabytes of text freezes the window, because every grid cell decodes the whole string. Listing should stay responsive. Separately, folder listing should compare against the archive whose entries are actually loaded, not the path last chosen in the dialog.

Today TextCell turns each record text into a grid value through CMainFrame::Utf8ToString on the full C string. With a huge subject that decodes the whole thing, even though a cell can only show one line. I want the grid to use the line form of the decoder, Utf8ToCStringLine, which decodes only what a cell shows. It must still pick UTF-8 or the ANSI code page by looking at the whole text, or a late multi-byte sequence would change the result. A test should check that it equals CutToLine applied to the full decode, including the late-UTF-8 case and the pure-ANSI case. The attachment names in the preview should get the same line treatment.

The "Local" check in LoadFolderItemsThreadProc compares the parent's label with theApp().m_strOlmPath. That is the dialog's path, and it can move on when an Open is refused or cancelled after the choice. So the comparison should use the frame's m_strArchivePath, which is set when a scan starts or a snapshot loads. Entry extraction and snapshot saving need the same switch. Snapshot loading should clear m_strArchivePath first and set it only once loading succeeds.